When a level is generated on more than one thread, every mesh frame is parsed and encoded in full beforehand and held whole in memory until it is written. A very large mesh file already keeps every thread busy on its own, so holding it whole costs memory and gives no speedup. Such a frame should stream straight into the level file while it is parsed on all threads. The output file, the warnings and the first error must stay exactly as they are now.

Today the part planner defers a frame, meaning it reads the mesh and writes its triangles as they come, only when `threads_ <= 1`. With more threads it calls `makeFramePart(meshPath, withNormals, threads_)`, so a worker reads and encodes the whole frame ahead of time. For a mesh big enough that the OBJ reader splits it into chunks across all threads, that gains nothing: the file is parsed on every thread at once either way. So I want to defer those frames as well. I decide which ones by asking the reader's own rule, `objParsedInChunks`, about the file's size, using `ObjReadOptions` with `threads = threads_`. I do this instead of picking a size limit of my own, because then the planner cannot drift from the reader. If `file_size` fails, I fall back to making the part beforehand, so the read error shows up exactly where it did before.

`deferFramePart` needs a thread count now. `LayerPart` keeps it, and `writeDeferredFrame` passes it to `streamObjInterleaved` through the options. The reader then needs a store that hands on each chunk's faces in face order as the chunks finish. The test uses a large mesh of at least 16 MiB, placed between small layers. It must give the same bytes as generation in turn with 2 and 3 threads, and a full disk inside the large mesh must leave the earlier level file untouched.